The game has no way to take a move back, to make an undone move again, or to start the current deal over. There is also no way to replay a particular deal by its number. A misplaced card in a freecell game can ruin the whole deal, so blind players in particular need these controls.

Wanted is a Play menu with Undo, Redo and Restart, plus dealing a game by number. Every message box should also be spoken aloud when no screen reader is reading it.

Today MoveCard sets the destination's text and announces the move, and nothing remembers what was moved. Restarting means dealing a fresh shuffled game. Message boxes are opened directly through P.MsgBox.Show in several places, including Report, AskToSave and the game-over prompt. A speech-only player therefore gets no spoken copy of the box unless a screen reader reads it.

I want each move recorded in a history on the state. The record holds the source and destination places, the card, and whatever lay under it. Undo and redo can then replay a move through the grids, which stay the single copy of the table, rather than through a parallel model. For restart, I take a snapshot of the table once BeginGame finishes. That calls for a GameBegun hook, a TableNow snapshot and a LayOutTable that restores it silently. AnnounceTable then speaks the result as a deal would. A picked-up card has to be put back quietly before any of these steps, or the selection mark ends up on the wrong cell. DealGameNumber accepts only 1 to 1000000 and sets DealNumber. New Game resets DealNumber to 0, and so does winning, so playing again after a win gets a shuffled deck. Winning also clears the history, because a finished game cannot be undone. The Play items stay disabled until a game begins. I route every box through a new MsgBox member that says the text and its buttons first. It talks to P.Reader directly and swallows failures, so a speech error cannot open a box about itself.

Tests should check the following. An undone move restores the card underneath. Redo puts the same move back. Restart brings back the dealt table and the home count. An out-of-range deal number does nothing. The history is empty after a win. The menus are disabled on load.